When the flight recorder writes a frame with no flight step in it, it should log the attitude targets as they stand now. Today, after one such frame, the next one can repeat the previous frame's targets, so later non-flight frames record stale heading, pitch and roll.

In recording_write_frame I copy rec.sampled into a local, clear the flag, bail out if there is no file or we are not racing, and call recording_flight_sample when the local was false. The catch is that recording_flight_sample probably marks rec.sampled itself, the same way a real flight step does. I call it after the clear, so the flag stays set. The next frame without a flight step then reads it as true, skips the sample and writes the old targets again. Every second such frame goes stale.

The fix is to do the fallback sample first and clear the flag after it. Then each write starts clean whether the sample came from the flight step or from the fallback. That also drops the local copy. As a result the fallback now runs even when there is no file or we are outside racing. That is only a cheap copy of the targets, and it never reaches the file. The existing recorder test should gain a second frame with no flight step and a changed W_TARGET_ROLL, and expect the new roll value in the line.